A docking bar can't safely outlive the dock site it was created on. When the site is destroyed first, as happens with some teardown orders and in tests that build a site on the stack, the bar still holds a pointer to it. It then calls into the dead site when shown, laid out or destroyed, and the pane tries to delete a window the site already took with it. Ideally the site should outlive its bars. Where it doesn't, a leftover bar should report itself not visible and accept calls like ShowBar quietly. Destroying it must also be harmless.

Today CDockingBar::Create stores the site in its own m_pDockSite and hands the same site to the CDockPane it makes. From then on the bar uses m_pDockSite for ShowBar's delayed recalculation, for the fallback rectangle in CalcFixedLayout, and to walk rows in ArrangeRow and PaneClientRect. GetDockSite in the header just returns that member. Nothing clears it, so once the site dies every one of these paths dereferences freed memory. The pane is in the same position: its destructor disconnects its focus connection, erases itself from the site's pane list and deletes its dock widget. All of that touches the site or windows that went down with it.

The bar doesn't need a copy of the site at all, because the pane already knows it. The root fix belongs at the pane. When the site is destroyed it can mark each of its panes as orphaned and drop their focus connections. Each pane then reports its site as nullptr through Site(), which becomes a pointer-returning accessor. The pane's dock widget pointer becomes a QPointer, so a dock widget that has gone is seen as null. Every pane operation can check for that and return a neutral value: not visible, Float as the area, and an empty size or rect. The pane's destructor can skip all site bookkeeping once the site is gone.

On the bar side I'm dropping m_pDockSite and making GetDockSite ask the pane. It returns m_pPane->Site() when there is a pane and nullptr otherwise. Every former use of the member goes through GetDockSite, taking a local pointer where it is used more than once, except in CalcFixedLayout, which calls it twice. In ArrangeRow the old guard also checked m_pPane. A non-null site from GetDockSite already implies a pane, so checking the site alone is enough. PaneClientRect's row walk also needs the site and an area other than Float. I'm not keeping a second cached pointer and nulling it from the site, because that would be two sources of truth that could disagree.

Edge cases. Create no longer records the site, but it still refuses a null site and a second call. A bar whose pane creation failed has no pane, so GetDockSite gives nullptr. After the site dies, ShowBar may still set m_bKeepSize and asks the pane to show, which now does nothing. The recalc is skipped. IsVisible should come back false because the pane answers false. Any other CDockingBar code or subclass still reading m_pDockSite won't compile, and that needs a look.

The test should build a bar on a site in an inner scope, create it, and dock it left. It then lets the site go out of scope, expects IsVisible false, calls ShowBar(true), and finally resets the bar. Without the fix this run touches freed memory. With it, the run should finish cleanly.